Several test files each carry their own private copy of a fake app handle that records progress lines. The copies have drifted: different accessors, one has a per-line callback, one matches on a literal event name. Tests should share one recorder so they stay consistent.

Right now this test file defines its own RecordingApp inside an anonymous namespace. Under a mutex it keeps every payload whose event is the literal "companion://log", and it offers a lines() accessor that copies the vector. pick_folder and exit_after do nothing. Two other test files hold near-duplicates. They match on progress_event, expose take(), which empties the list through std::exchange, and one adds an on_line callback that fires outside the lock. I'll move one recorder into a shared support header under hm::test and have each file pull it in with a using-declaration, which avoids touching every call site.

The shared type has to cover all three uses. That means take(), the on_line hook, and whatever this file calls through lines(). I still need to check whether progress_event is really "companion://log", because otherwise this file's tests would start recording different lines. The existing tests here should keep passing unchanged. If they do, that shows the shared recorder captures the same lines.